Every response or failure that the server accessor delivers copies each matching receiver's handler objects out from under the mutex. It does this so the handlers can run without the lock held. Copying a handler can allocate, and this happens on every delivered package, which is the hot path, even though most functions have only one or two receivers. Delivery should stop copying handlers per package while keeping its current behaviour. Handlers must still run outside the lock, and a receiver that is unregistered during delivery must still be safe to call for that delivery.

Today `m_receivers` maps each `ReceiverKey` to a `Receiver` value holding `onResponse` and `onError`. `ReceiversFor` takes `m_mutex`, walks the map from `lowerBound(ReceiverKey(funcId))` while the key's `FuncId()` still matches, and appends each `Receiver` into a `QVector`. That copies both handlers for every receiver on every call, and the `QVector` is a heap allocation too. `DeliverResponse` and `DeliverFailure` then iterate the copies without the lock, which the comment says is so handlers may call back into the accessor. The cost is in those copies, not in the lookup.

I plan to store each receiver as `std::shared_ptr<const Receiver>`, built once in `RegisterReceiver` with `make_shared`. `ReceiversFor` then copies pointers only, bumping refcounts. I could have dropped the copy and run handlers under the lock, but that breaks reentrancy. I could also have handed out raw pointers, but then `UnregisterReceiver` from inside a handler would leave them dangling. Shared ownership keeps a snapshot alive for the whole delivery even if the map entry is erased. The receiver is `const`, so a shared copy can't be mutated behind anyone's back. For the container I will declare a `ReceiverList` alias as `QVarLengthArray` with inline capacity 4. The usual one or two receivers then fit without a heap allocation, and more receivers still work because the array spills to the heap. `append` and `isEmpty` stay available, so the "no receiver" log in `DeliverResponse` is unchanged. The header needs the alias, the new map value type and the `QVarLengthArray` include. Both delivery loops switch from `.` to `->`, and the null checks on the handlers stay.

A test should register a receiver and unregister it from inside its own handler, then check that the delivery in flight completes and later ones don't reach it. A second test should confirm the "no receiver" drop path still logs. A third should register more than four receivers for one function and check that all of them are called.